Commands on one system root do not properly take turns. A changing command only locks the root once its journal begins, after it has already checked and listed what it will change. Read-only commands such as print or caps take no lock at all, so they can see a root halfway through an install. Two installs into a missing root can both believe they made it. The journal of a killed command is undone under a lock that is dropped at once. I want each command to hold its turn on the root for its whole run. Readers should share that turn and changing commands should have it alone. Tests also need a reliable way to make two commands overlap.

Today there are two separate steps. `FinishKilledCommand` opens the journal lock read-only, creating it only when it is missing, and tries a non-blocking flock. If another process holds the lock, it assumes a live command owns the journal and returns. Otherwise it undoes any leftover journal and closes the lock again. Later, `RootJournal::Begin` creates the journal folder, opens the lock with create, and waits in `LockWaiting`. It then re-checks that the locked file is still the one the root names, undoes leftovers a second time, and keeps `lockFd_` until the destructor. Between those two points the command runs unprotected: it checks and lists exactly what it is about to change. Commands that only read never lock at all. In install, `madeRoot` comes from a plain `exists` check before `create_directories`, so two installs can race on that.

I want one entry point, `TakeRootTurn`, that every command calls first. It takes the root's lock shared or exclusive according to a `RootUse`, and the process keeps the lock until it ends. The lock itself moves into a separate lock module, `LockRoot`, which waits and converts between modes and retries when the lock file is replaced. `Begin` then calls `TakeRootTurn` with kChange. That does nothing new when the command already holds the lock, and otherwise takes it. The journal no longer owns a file descriptor, so the destructor checks `active()` and `Begin` sets `begun_`.

The leftover undo needs care. Any journal found once the lock is held belongs to a killed command, because a live one would still hold the lock. If the caller asked for kRead, I upgrade to exclusive, undo, and then loop to take the lock again as asked. The loop also covers the case where the undo removes a root that the killed command made, lock file included. The lock file is created only for a real root (one with drives/c), or for an install that may make the root. Otherwise a folder that is no root would get a store/journal folder written into it.

Install changes with this. `HeldInterrupts` moves before the lock wait, and the lock's own wait lets interrupts in, since nothing has changed yet. The "made the root" answer comes from `MadeRootFolder` combined with a check that the folder holds only store/journal/lock. If the turn fails on a folder this install just made, that folder is removed again.

Inside the journal, I rewrite `KeepFolder` to list one folder at a time instead of walking a recursive iterator. This lets a failure name the folder that actually failed. A folder that disappears after its parent was listed is skipped as missing. A folder that a file took the place of is kept as that file. `AddFile` likewise records a file that vanished mid-copy as missing rather than failing. I am not fully sure what can still change files under an exclusive lock. Probably a process outside these commands that has the root open. Treating the item as already gone matches what undo does anyway.

For tests, `CountStep` takes a step name and calls `HoldAtStep`. The environment switch documented with the lock then parks a process at a named step until the test removes a file, so overlap happens without relying on timing. Tests should pin down several cases. A reader waits while a change holds the root. An install into a missing root, held at a step, stays alone, and a second install does not claim the root as its own. A killed journal is undone by the next command even when that command only reads. A file or folder removed while it is being listed ends up journalled as missing.